On ARM, the 8-bit resampler handles passes where every output element shares one tap run and the sources are consecutive bytes with wide blocks. Every other pass falls back to a per-element dot product. That fallback is slow when an element's taps are only a few bytes apart, such as interleaved channels in a horizontal pass. The x86 AVX2 level is getting a faster path for exactly this shape. ARM should get the same speed-up, and its results must stay bit-identical to the existing per-element path.

Today resample_u8_neon takes u8_contiguous_blocks, first in groups of three and then one at a time, when u8_contiguous_shared holds. Whatever is left goes to u8_dot_elements with NeonDotOps. When the sources are not contiguous, for example taps spaced a few bytes apart, every element goes through dot16/dot8 over its taps one after another. The x86 side is adding a shared driver, u8_shuffled_pass, templated on the dot ops. It loads a window of source bytes, rearranges them with a precomputed byte mask into zero-extended 16-bit lanes, and multiplies them by precomputed 16-bit weights. It returns true when it has handled the whole pass. I want NEON to take part in that driver instead of writing its own kernel.

To do that, NeonDotOps needs kWindow = 16, Mask and Weights types, mask_of and weights_of loaders, and dot_window. On NEON the shuffle is vqtbl1q_u8. Its zero output for out-of-range indices gives the zero high byte of each 16-bit lane for free, provided the mask uses out-of-range indices for those bytes; the driver's mask layout still needs a check. After the table lookup, the widening vmlal_s16/vmlal_high_s16 pair gives four int32 lanes, the same as dot16, so dot_sums and finish4 stay as they are. The shuffled path goes only in the non-contiguous branch. When the driver declines, the code falls back to u8_dot_elements starting at element 0, because in that branch i is still zero.

Tests should compare the shuffled NEON results byte for byte against u8_dot_elements. They should cover several channel strides, tap counts near the 16-byte window limit, and widths where the last window reaches the end of the source.